Every collect tick reads the full figures of every graphics card, even when the template shows only one. On a machine with several cards, each tick pays for opening files of cards nobody displays. I want only the cards a template actually uses to be read. Every card should still be listed by name and address, and /metrics should still get all of them.

Right now GpuStep takes only the figure source and calls source.ReadGpus(). That goes through Gpus.Read for every card in PCI address order and turns each status into a TGpu. Nothing tells the reader which cards a template refers to, so it opens every awake card's files on every tick. Template items already pick a card by its place in the format, and SelectedGpu parses that. I can split the parsing out into a place lookup so the collector knows which places are wanted. It then builds a choice from Always.Has(TFamily::Gpu) and GpuPlaces and passes it to GpuStep, which hands it to ReadGpus. I am not filtering the list afterwards, because that would still pay the whole cost of the reads. The choice has to reach the reader itself.

An unchosen card still has to appear with its name and address. Otherwise place numbers would shift and a card's index would no longer match its place. The choice defaults to all cards, which keeps /metrics and existing callers unchanged. Tests pass {} for that default. The reader test should check three things: an unchosen card's files are never opened, the list still has every card, and the unchosen entry has a name but no figures. A benchmark should compare reading one card with reading all of them.